A bulk run writes straight into the card database, and once it finishes there is no way to take its changes back. A wrong search value or a bad import file can overwrite many records. Operators want each run's writes recorded so that "Undo Last Run", from the File menu or an unattended start, can restore the old values. They also want a clear warning whenever a run cannot be undone.

Right now the Engine constructor is inline in the header. A run is bracketed by the RunEnd guard, whose destructor makes the updates durable, turns a lost connection into RunStopped, and reports lost updates. Nothing records what each write replaced. I want the journal to live exactly as long as that guard. RunEnd's constructor opens it and its destructor closes it. The close comes after the flush, so the last buffered writes are still journaled, and it also runs when the connection is lost. Because Engine will hold a unique_ptr to a forward-declared UndoJournal, its constructor and destructor have to move out of line, and copying should be deleted. Not every store can journal. The base CardStore::SetJournal returns false, while the SQLite store overrides it. So OpenJournal first calls SetJournal(nullptr), which both clears any leftover journal and tells me whether the store can keep one. If it cannot, or the request's undoJournal is off, I quietly skip the journal.

Making the journal file under the folder's undo path can fail. I don't want that to stop the run, so I catch Failure and warn the operator that Undo Last Run cannot take this run back. A write failure inside the journal during the run is reported the same way at close, and the store is always detached first. Tests should cover several cases. With the setting off, no journal is made. A store that refuses journals gets none. A failure to create or to keep the journal shows the critical message. The store ends detached even when the run stops on a lost connection.